The sheet window has no way to see the steps that were done to a sheet, or the command-line script that would replay them on the sheet's file. Users want an Edit menu entry, "操作の記録(&H)...", that opens this history for the current sheet, so they can review or reuse their work.

In RegisterFileCommands, the sheet commands cover print, preview, PDF and merging, but nothing shows the sheet's step history. Elsewhere, steps are starting to record a StepCommand through DataChange::record. Examples are groups with --sizes or --none, names with --generate or --erase, and transform write-backs. So the data is probably there, and only a way to look at it is missing. The menu table is also getting an "mnuEHistory" entry under 編集, placed after redo. A menu id with no handler would do nothing, so I bind it here with addOnSheet. That keeps it tied to the active sheet, like mnuFPrintPreview. It calls HistoryWindow::Run(app, sheet, &frame) so the window gets a parent, the same way the print commands pass &frame.

It is an Edit-menu id, but it sits with the file commands. The window comes from files/ui, and the script it shows runs against the sheet's file, so this is probably the natural home. A test should check that the command is registered on sheets only, and that running it with a sheet open reaches the window.